Ground-item files are written with the wrong header. Their first record carries the stash's slot-0 code "apc" in the code field. A real ground-item file has zero bytes there. Only the count at offset 12 is set. This makes the files we write differ from what the game produces. Ground-item files should have an all-zero header apart from the cell count. Stash files must stay exactly as they are today.

Right now one header helper, stashHeader, builds the leading record for both stash files and ground-item files. It zero-fills StashRecordSize bytes and always writes "apc", padded with spaces to 10 bytes, at offset 2. It then puts the count in byte 12. That is correct for stashFileBytes, where slot 0 really is the "apc" record. WriteGroundItemsFile uses the same helper, so every ground-item file picks up the stray code and its padding spaces. I could write a second helper just for ground items. But the two headers differ only in that field, so I'd rather give the one helper a code parameter. An empty code leaves offsets 2 through 11 zero, so no padding spaces are written. The stash caller passes "apc" and the ground writer passes "". I'm renaming it fileHeader because it no longer belongs only to the stash.

The count still goes through a uint8_t cast. Both callers already reject values above 255 before calling, so that stays as it is. A test should check that a ground-item file's first StashRecordSize bytes are all zero except byte 12, which must equal the cell count. It should also check that the stash file's bytes are unchanged, with "apc" and trailing spaces at offset 2. Whatever reads ground-item files probably needs a look too, in case it expects the old code.